The host can play a wizard session against the plugin module, but it cannot check the module against the host contract. That includes leaks across many create/destroy cycles and repeated loads. A `--check` mode is wanted that prints PASS/FAIL per check, and it has to build in every host configuration, including the Microsoft-ABI cross build.

The Windows side of the platform layer loads modules with LoadLibraryA. On failure it builds the error text with std::to_string(GetLastError()). The validator needs to see whether resident memory grows over thousands of plugin cycles and repeated loads, so each platform has to report the process's resident memory in KiB. On Windows the natural source is GetProcessMemoryInfo, whose WorkingSetSize I divide by 1024. It needs psapi.h, which only compiles after windows.h. I return 0 when the call fails, as the header promises. The counters struct lives on the stack, so measuring allocates nothing and does not move what it measures.

std::to_string lives in the compiled part of some standard libraries, and the Microsoft-ABI cross build lacks it. So I format the LoadLibraryA error with snprintf and %lu, since GetLastError returns a DWORD, into a 64-byte buffer. That is ample for the text. Linking against psapi probably needs checking in the build files. A test should load a bad path and check the message, and check that the reading is nonzero.